The binding sources are noisy and inconsistent about the shared helpers from kit.hpp. Each file opens with its own `py` alias and a long block of per-helper using-declarations, and the code still spells many helpers with an explicit `tvx::` prefix: `print`, `raise`, `to_float`, `refuse_complex`, `closure` and the `List` marker. Using a new helper means editing that file's list or qualifying the call. I want every binding file to call the kit helpers the same short way, with no per-file bookkeeping. Behaviour must stay exactly as it is.

Today this file declares `namespace py = pybind11;` at the top. Inside its anonymous namespace it pulls in fourteen helpers one by one with using-declarations: `add`, `compare`, `contains`, `item`, `lshift`, `mul`, `power`, `slice`, `steal`, `sub`, `true_div`, `truthy`, `wrap_register` and `G`. The module body adds `Int` and `opt` the same way. Everything else from the kit is written out in full. That covers `tvx::length` in `check_marked_state`, `tvx::closure` in `make_marking_closure`, and `tvx::refuse_complex` and `tvx::is_nonfinite_number` in `gas_init`. It also covers `tvx::is_exact_int`, `tvx::to_float`, `tvx::raise` and `tvx::print` in `gas_run`, and `tvx::List` in the `mark_data_reflection` registration. The sibling binding files follow the same pattern with their own, slightly different lists. So which spelling a call gets depends only on whether someone remembered to add it to that file's list.

The cause is simply that the kit's helpers are meant to be the working vocabulary of every binding file, yet each file imports them piecemeal. My plan is one using-directive for `tvx` at file scope in place of the `py` alias. Then I drop the declaration blocks and strip the `tvx::` prefixes. The same edit goes into the other binding sources so they all read alike. I could instead finish the per-name lists by adding `length`, `print`, `raise`, `closure` and the rest. That keeps the bookkeeping problem, and the lists would drift again the next time a helper appears. I could also qualify everything with `tvx::`, but that is the noisy direction this is meant to get away from.

Dropping the local `py` alias only works if `py` becomes visible through the kit. I need to confirm that kit.hpp declares the `pybind11` alias, either globally or inside `tvx`. If it does not, every `py::` use in the file breaks. That is the first thing I check.

Name collisions need thought, because a using-directive makes `tvx`'s names act as if declared in the global namespace for lookup. `raise` is the obvious one: the C library has a global `raise(int)`. Our calls pass an exception type plus a message, so overload resolution should still pick the kit's version, but I want the compiler to confirm it. `print`, `slice`, `length`, `item` and `List` could likewise meet a standard-library or Python C-API name. A clash would show up as an ambiguity error rather than a silent switch, except where overload resolution quietly prefers the other candidate. I'll scan for helpers whose argument types could match a global function.

The explicitly qualified `py::slice` in `gas_run` stays as it is and is unaffected. Local functions in the anonymous namespace, such as `bin_to_int`, `check_marked_state` and `make_marking_closure`, could shadow or collide with kit names. So I'll confirm none of them share a name with a kit helper. The long `print` call in `gas_run` needs rewrapping once the prefix goes. Otherwise the logic and messages are untouched.

Since nothing behavioural changes, the test is mainly that every binding source still compiles cleanly. Beyond that, the existing tests for Grover, the adaptive search and the other modules must pass unchanged. For this file, worthwhile checks are the ones that go through the newly unqualified helpers. `mark_data` with a wrong-length state should still raise its ValueError. A non-finite `init_value` should still be refused. An unknown rotation mode should still raise NameError. `process_show` output should print as before.